The monkey test for the editor reports only "clean" or "failed". It gives no sign of whether a seed's steps actually edited the image, undid anything, switched stages, saved, or answered dialogs, so a clean run could mean it only looked around. Each seed should report what its steps did. Shrinking a failing sequence should also keep the same failure and not drift to some other one, so the short reproduction stays about the bug that was found.

Today the session's header exposes `started()`, `generate`, `step`, and the run helpers. `RunResult` carries only the step count, the finding, and the actions done. `minimize` takes the game, the actions, and a time budget, and keeps any shorter sequence that fails in any way. That means the minimized sequence can end on a different finding than the one reported. I plan a small counting struct nested in `MonkeySession` with five counters: image changed, undone, dialogs, saved, stages opened. The session keeps it as a member, exposes it through a const accessor, and `RunResult` carries a copy so the test can print one line per seed. Keeping the counts in the session is better than having the test infer them from the action list, because only `step` sees the image, undo count and dialogs before and after each action. I also add a private `checksumSaved_` flag that `step` sets when a save rewrites the header checksum bytes.

`minimize` gains a `const std::string& finding` parameter. A candidate counts only if replaying it yields that same finding. The test passes the finding it got from replaying the steps again, which is probably steadier than the first run's text. Its definition needs the matching comparison, and `runSeed` must copy the tally into the result. A test should check that the counts rise when edits, undos and saves happen, and that shrinking keeps the original message.